The recognition code indexes fixed arrays and vectors with signed int32_t values, and every access is spelled out as container[static_cast<size_t>(i)]. The casts swamp the arithmetic in the spectrum, formant and speed routines and make the index expressions hard to read and review. Some of them, such as bandSum inside FormantAnalysis, are nested. I want signed-index access written once in a short, uniform form across the recognition files, with no change in behaviour, so the DSP logic reads as the arithmetic it is.

Today each signed index goes through an explicit static_cast<size_t> at the subscript. In this file that affects several places. In twoOfThreeAbove it is three casts for three comparisons. In NarrowCarrierTest it is the zero-padding of FFiltI and FFiltQ for short jobs. In FormantAnalysis it is the bandSum lambda, which reads s[k] twice and then the spectrum bin, plus the mean/sq/d accumulation over FSpecRows. The values are all int32_t because they come from loop counters, offsets like b + 3, or clamped levels. The casts are correct, but there are so many of them that a reader has to dig the actual index out of each expression.

I don't want to make the loop variables size_t. Many indices are computed with subtraction (n - 1, b - 1) or compared against signed bounds like m + 1, so unsigned counters would add their own traps. A single small accessor taking the container and a signed int32_t index keeps the cast in one place. I will use at(container, index) from a recognition/indexing.h header. Because it returns a reference, writes such as at(sq, k) += ... and at(f.FFiltI, k) = 0 work unchanged. Files that don't yet see the header, such as robust_level.cpp, need the include added.

The name collides with an existing local: the block offset in NarrowCarrierTest is a size_t called at. If I leave it, that local shadows the function within its scope. I'll rename it to blockStart, here and in lineSpectrum. It is a pure rename; the pointer arithmetic passed to CalculateFFT_f stays the same.

Some spots stay as they are. Loops that already run over size_t, like the cross-product loop over k < 3 and the s.size() accumulation, keep plain subscripts. The guard static_cast<size_t>(k) < f.FFiltI.size() in the padding loop is a comparison, not an access, so it keeps its cast. For correctness, every index must remain non-negative and in range exactly as before. bandSum's b runs from at(s, k) to at(s, k) + 14, and the FSpecRows access depends on blocks. The helper is meant not to alter any of those ranges, so whatever invariants held before still hold. Whether the helper also asserts bounds in debug builds still needs a look, since that would be a bonus, not a behaviour change in release.

Testing should pin down bit-identical outputs. NarrowCarrierTest, FormantAnalysis, SpeedFromDurations, SpPatternMatch and RobustProductScale should give the same decisions and numbers on existing recorded inputs as before. That includes a short job where m is below 255, so the padding path runs. A compile-time check that the helper yields a mutable reference for std::array and std::vector is also worth having.